On Linux and macOS the program has two problems. When its output is piped into a reader that exits early, as in `crashreport C1 | true`, the process is killed by SIGPIPE rather than carrying on with its run. The report identity also comes out blank, because the username and hostname are taken only from the Windows variables USERNAME and COMPUTERNAME. Writing to a gone reader should simply fail, and the user and machine should be named the usual POSIX way.

At the moment SetIdentity reads USERNAME and COMPUTERNAME directly through platform::GetEnv. On POSIX those variables are usually unset, so both fields end up empty. I plan to add UserName and MachineName to the platform layer. The Windows versions keep the current behaviour. The POSIX version of UserName tries $USERNAME, then $USER, then $LOGNAME, and treats an empty value as unset. MachineName checks $COMPUTERNAME first and otherwise falls back to gethostname into a buffer of HOST_NAME_MAX + 1 bytes. On failure it returns "", and it trims the result at the first NUL. Keeping $USERNAME and $COMPUTERNAME first means the test harness, which sets USERNAME=jdoe and COMPUTERNAME=WS-01, behaves the same on every platform. Both functions take an EnvLookup so tests can inject an environment, and a null lookup should act as if nothing is set.

The broken pipe comes from SIGPIPE's default action. Catching EPIPE at each write site would not be enough, so the plan is to ignore the signal once at the top of main through IgnoreBrokenPipes. After that, WriteAll sees the write fail and drops it. The Windows version does nothing, and its WriteAll also has to stop when a write returns zero bytes so it cannot spin. Child processes inherit an ignored disposition, so the spawned tool has to have SIGPIPE reset to default using posix_spawnattr_setsigdefault. A test should run the program with its output pipes closed beforehand and check that the exit status is not 128 plus SIGPIPE.